The row under paged server lists (spinner while a page loads, connectivity warning when offline) is defined inside the paged list view's own files. That drags theme, icons, spinner and localization into a generic list view. Split it into its own component with no change in behaviour.

Today `PagedEndRow` is declared in the paged list view header and implemented beside `PagedListView`. Its constructor and `render()` are the only reason that source pulls in the connectivity helper, localization, icons, theme, `Spinner`, `QHBoxLayout` and `QLabel`. The row only reads the `PagedLoader`'s `count()`, `atEnd()` and `isLoading()`. So it fits better as a standalone widget in `ui/load_more_row.h`, under the clearer name `LoadMoreRow`. I am also renaming `render()` to `refresh()`. The screens call it from their own render passes (`Sales::renderServer`, `FieldForce::render`), and the shared name reads confusingly there.

In this Sales header only the forward declaration, the `endIndicator()` getter's return type and the `endIndicator_` member change. The Sales and FieldForce sources need the new include and the new constructor and call name. Anything else using `PagedEndRow` or its `text()` accessor still needs a look. Tests should pin down the unchanged behaviour. The row stays hidden while the list is empty or complete. The spinner shows only when online and loading. When offline, the error icon appears with the "check_connectivity" text. The object name "endIndicator" should probably be kept if lookups rely on it.